Pinyin input forgets every choice: a word picked from deep in the candidate list has to be found again each time it is typed. I want an opt-in `--learn` switch so that words I choose come first next time, even after a restart. It should be stored privately under ~/.local/share/bihua, and Shift+digit should forget a word. Without the switch, nothing is read or written, and `--help` should explain how sentences and learning work.

`readoptions` walks argv and takes out the words it understands with `dropword`. For `--fb` it saves `argv[i + 1]` in `optionfb`, drops two words, steps `i` back and continues. Nothing here says whether pinyin should learn. So the input code has no user choice to go on, and learning would have to be either always on or never on. I make it opt-in because it writes a file in the user's home. The tests also expect that without the switch an existing learned file is neither read nor changed, and no `.new` file is left behind. I add a global `bool optionlearn`, false by default, beside `optionfb`. A `--learn` branch sets it and drops one word, in the same drop-and-step-back pattern, so the switch works before or after `--fb` and before the file names. The `--fb` handling stays as it is. I still need to check that `--` stops option parsing before `--learn` is seen, and that the code that builds the pinyin `learn` object reads `optionlearn` at startup.

The usage text also needs a few lines: how whole sentences are typed (space takes the sentence, a digit takes a word at its start, Enter types the letters), the `--learn` line, where the data lives, and that Shift+digit forgets a word. The 64-letter limit in that text has to match the sentence engine's real limit. The tests should pin down three things. With `--learn`, a word chosen once comes first in a later run. Shift+0 forgets it. Without the switch, the file is left alone.